The benchmark tool can only time the downloader on its own: a single file, or one batch of generated files. It cannot measure what a player actually waits for, which is the launcher installing a whole version: version JSON, client JAR, libraries, logging config, asset index and every asset object. The install now runs its stages at the same time and they share a connection budget, so its cost differs from a plain batch. I want the tool to build a served world for a real version document, reusing the generated asset data. I also want it to run the launcher's real start of that world, install only, and to list every file the install should fetch.

Today the tool has three modes. `gen` writes the benchmark data and `files.list`, which has one "<sha1> <size> <path>" line per object. `single` and `batch` each call one `Downloader` method and report whether it succeeded. Neither mode goes through `StartGame`, so they never exercise how it orders the stages. The install appears to run libraries, assets and the Java runtime concurrently now, through `runStage` and a `TransferSlots` budget that both `DownloadBatch` and the ranged transfer honour. A batch of loose files cannot show whether that overlap helps or whether the slots starve the ranges of large files. The benchmark needs to drive the real entry point.

I'll add two modes, `world` and `install`. `world` reads a real version document and publishes its files under `<dir>/hosts/<host>/<path>`, so a local server can answer for the upstream hosts. The client JAR and each library artifact become random files of their real sizes from a fixed seed sequence, and their sha1 values are rewritten to match. The logging file becomes a tiny log4j XML. The asset index is built from `files.list`, so assets reuse the objects `gen` already wrote, and it fails with "run gen first" when that list is empty. Its sha1, size and totalSize are recomputed. The patched document goes to its own URL, and `install.entry` records that URL and its sha1. Everything has to be recomputed, because the downloader checks hashes and the version document's own hash is checked at the entry.

`install.list` is what makes the run verifiable: every file the install should fetch, with URL, sha1, size and the path under the game directory. For libraries I won't reimplement the launcher's filtering of rules and natives. Instead I'll decode the patched document with `decodeVersionDetail` and call `planLibraries` with a "libraries" prefix. That way the list matches what this system will fetch, OS rules included. I'll dedupe by `Dest`, since several entries can point at the same path. The path layout for the JSON, JAR, asset index and log config is written by hand. That is where a mismatch with `StartGame`'s paths could creep in, so a test should compare the list against the files actually on disk after an install.

`install` reads the entry, takes the id from the file name minus ".json", and builds a `StartRequest` with Vanilla, `InstallOnly`, the official mirror, and `JavaPath` preset. Presetting Java probably skips the Java stage, so downloading a runtime doesn't dominate the timing. That assumption needs checking against how `StartGame` treats a given path. A plain `StartReport` sends log lines to stderr and drops status and progress, so the timing isn't skewed by output.

Edge cases. URLs must be https, and anything else exits, because the host mapping depends on it. Libraries without a `downloads.artifact` are skipped. Documents without `logging` skip that file. `published` is a global map filled while publishing. `listed` uses `at`, so any file listed but never published fails loudly instead of being silently written.

A test should check several things. Two `world` runs on the same inputs should produce byte-identical hosts. `install` against the served hosts should exit 0, and every `install.list` path should exist with the listed sha1 and size. A second `install` should download nothing. I'll also update `usage` and `main` with the two three-argument modes, and the header comment.